When an image is refused for being wider than the layer limit, error 100010 is reported with only its stock "out of memory" text. That hides that a size was refused, and which one. The report and the debug log should give the refused width and height. Callers also need a readable path for a layer tree node to put into their messages.

Today LayerImageWidthAllowed shows the size box with kImageTooWide, width and height. Then it calls ReportError(100010, 1), which carries only the error number, and that number's own text says out of memory. Anyone reading the report or the debug log sees a memory failure and not a refused width. I keep the number, because other code may probably still depend on it. I pass kImageTooWide and both sides as arguments through ReportErrorTextArgs so the report names the size. The header comment needs to say this. Returning false is not changed.

I am also declaring LayerNodePath, which builds "W0/a/b" from the node up to the root. The root has no parent and adds no name. A null node or the root gives an empty string, and a zero cap writes nothing. snprintf cuts the output to cap, and the header needs cstddef for size_t. Tests should cover truncation, the root, null, a nameless level, and the report text for the refused size.